Whitespace trimming and lowercasing have several near-identical wrappers. There is a print-local header, an escpos one and a framework UTF-8 helper. The printer target code should use the shared text library directly, so that trimming and case folding behave the same everywhere and only one copy needs maintaining.

Right now names_default_printer decides whether a system printer name means "the default" by calling trim_unicode_space from print/unicode_text.hpp. result_key builds the "sys:" key with unicode_lower from the same header. The escpos copy of trim_unicode_space only forwards to text::trim_white_space, and the print-local header is probably a similar shim. Keeping these wrappers spreads the same logic across modules and invites drift. Keys built here must match what other print code computes, for example the lowercase printer_type in job handling. I'll include text/unicode_text.hpp and call text::trim_white_space and text::to_lower_simple directly. I'm not adding yet another alias in the print namespace.

The behaviour should stay the same. An all-whitespace name (including non-ASCII White_Space such as U+3000) still maps to plain "sys:". Other names get "sys:" plus the lowercase name. I need to check that to_lower_simple matches unicode_lower's mapping for non-ASCII names, or the keys change. Other includers of print/unicode_text.hpp also need updating. Some of them use helpers such as first_chars, which probably move to a cut_text header. A test should pin down that a blank or Unicode-whitespace name gives "sys:" and that a mixed-case name gives a lowercase key.